The atomic file replacement promises that the old file survives every failure, but only the happy path and a missing folder are tested. Running out of disk space mid-write, a failing fsync or close, or a failing rename cannot be provoked today, so nobody has checked that the old contents stay intact, that no stray temporary is left behind, and that the error names the file and the reason. I want these failure paths, and short writes, to be exercisable in tests without changing how existing callers save files.

Right now AtomicFileWriter calls the operating system directly. The constructor builds a pattern of the form ".name.XXXXXX" in the target's folder and hands it to mkstemp. Write loops over ::write, retrying on EINTR and treating zero or negative as failure. Commit calls fsync, clears fd_ before ::close, then std::rename. Discard closes and unlinks the temporary. None of these calls can be made to fail on demand, and that is why the failure paths go untested.

My plan is to route every one of those calls through an environment object that the writer holds by reference: creating the unique file, writing, syncing, closing, renaming and removing. The constructor and WriteFileAtomically take it as an extra parameter that defaults to DefaultFileEnv(), so existing call sites don't change. I prefer this to link-time interposition of the libc symbols, which is fragile and reaches the whole test binary. It also beats making the writer's own steps virtual, because a test would then have to subclass the writer itself. Because env_ is a reference, the header comment has to say the environment must outlive the writer. The real implementation and the fault-injecting test double live in new files that I still need to write.

Some edge cases need care. On failure the writer must still clean up through the same environment, so Discard uses env_.Close and env_.Remove rather than raw calls. Commit already sets fd_ to -1 before closing, so a failed close is not followed by a second close in Discard. The test double has to set errno to the planted error, because the messages are built with strerror(errno) and Fail probably does the same. Short writes must keep going, since the loop advances by whatever count comes back.

The tests should cover a failure at each step: the first write, a later write, a write after a short one, sync, close and rename. Each case uses ENOSPC and checks that the old bytes are untouched, that the folder holds only the one file, and that the message contains the target path and strerror(ENOSPC). Another test caps write size and checks the full content arrives. A last one records the steps and checks that sync precedes a rename from a temporary in the same folder as the target.